tavi-convert has three loose ends today. First, when it adds a drawing to a project with --add, a name holding a comma, quote, backslash, line break or a leading or trailing blank can be written in a form the project reader does not give back as one name. Second, if a run is ended by SIGINT or SIGTERM, or killed outright, its staging folder can stay behind. Third, when the disc fills part way, the error may be the driver's own obscure wording. Comma names should be listed so the project reads them back whole. Names no project line can hold should be refused before anything is written. Staging folders should go with their run, or be cleared at the next run in that folder. A full disc should be reported as "No space left on device" and leave nothing behind.

Today the --add path appends the output's name to the project file as it comes. The existing test only proves that a drawing is listed once and that a hand-edited project keeps its own line ends. It says nothing about names the project format cannot carry plainly. The project reader splits a line on commas, so "we,ird.drw" must be written quoted. A quote, a backslash, a line break, or a blank at either end has probably no faithful spelling in a project line at all. For those I want a refusal with exit code 2 and a message that says why: "holds a quote", "holds a backslash", "holds a line break", "begins or ends with a blank". The check has to come before the conversion starts, so that no drawing file is made and the project is left byte for byte as it was.

The test for this should not trust the writer to check itself. After each case it calls project::read_project on tavi.zpj and compares the paths against the list of names accepted so far. That way the quoting is proven by the real reader. To make the survey GeoJSON reusable, I lift the inline literal into a shared kSurvey constant. The earlier test then writes the same one-trench polygon from it.

Staging folders need care. A SIGINT or SIGTERM handler should remove the staging folder and then end the process by the same signal, so the parent still sees a crash exit. A run killed outright cannot clean up. So the name of each staging folder carries the host and the pid, in the form ".tavi-convert.<host>.<pid>.<random>". The next run in the same folder can then remove those whose pid is gone on this host. It must keep folders whose pid is alive, and folders from other hosts, since a shared folder may be in use by another machine.

For the signal test I need the process stuck while its staging folder exists. A fifo as the output does that: the final write blocks waiting for a reader that never comes. I point TMPDIR at a private folder, wait for the staging folder to appear, then send the signal. I expect a CrashExit and an empty folder. For the stale case I fork a child that exits at once and reap it, which gives a pid that is surely dead. I then plant three folders: one for the dead pid on this host, one for the test's own live pid, and one for another host. After a normal conversion into that folder, only the live one and the other host's should remain.

For a full disc, the GeoPackage path surfaces an SQLite statement, and GeoJSON may fail while creating a table. Both should come out naming the system's reason and leave the target folder empty. Testing this needs a tiny tmpfs. Only a user allowed to mount gets one, so the test skips when the mount fails and unmounts at the end.

Includes grow to match: QProcess and QProcessEnvironment, QThread for the polling sleeps, the POSIX headers for signals, mount, mkfifo, wait and unistd, and the project header. Elsewhere, the sibling tests for outputs that are not files and for disk-full handling suggest the same conventions apply across the tools. That is worth keeping consistent with.